When the template chosen for reservation reminder mails has been removed, the stored choice is left empty. The reminder run reads that as template 0 and still dials and sends mail with it. With no template chosen, the run should send and dial nothing. It should show a warning telling the user to pick a template in the mail template settings.

Today ReadReminderSettings fills templateNumber from "ReservationTemplate" in section "Email" with a plain toInt() on the string. An empty value therefore becomes 0. Template 0 is a real template, so an emptied choice cannot be told apart from choosing 0. The struct default of 0 has the same problem. I'll make -1 mean "none chosen", both as the struct default and as the parse fallback, and treat any negative value as none. Checking `> 0` instead would wrongly reject template 0.

The reminder run then has to check this first, before it creates the mail folder and before any connection, and return its result empty. The warning text needs its own id in the suite string table, registered before use. A test should empty the setting while template 0 exists. It should then expect templateNumber to be -1, no connection, no received messages, and exactly that one message shown.